Exporting a track from a flight log always takes its field separator from the log's header. Users need to override that on the command line with `--separator` (semicolon, tab or comma) when a header names it wrongly or not at all. The window's own conversions should always read its recorder's semicolon logs.

Right now ExportRun reads the header with ReadHeader(log), so the separator always comes from whatever the header declares. I am giving ExportOptions an optional Separator, where empty means "as the header has it", and passing it through to ReadHeader. I use an optional rather than a plain char with a sentinel default because "no override" has to stay distinct from each of the three real choices. The command-line parser takes a --separator choice with the names semicolon/;, tab and comma/, and records it with SetOnce, so it probably rejects a conflicting second use the way the offset option does. ConvertLog pins ';' because the window only reads its recorder's logs.

In this test fixture, the Options struct gets an optional separator that is copied into the conversion options, so tests can drive both paths. The tests should check three things. First, that leaving it unset still follows the header. Second, that a forced separator splits a log whose header names a different one. Third, that tab and comma both work. How ReadHeader treats a header line cut by another separator still needs a look.